Working with a large plan gets slow. Every time a point is looked up by position, whether to snap a new wall's ends, to reuse an existing point or to answer "which point is here?", the whole plan's point list is walked. Finding the wall nearest the cursor also walks every wall. Loading or drawing many walls therefore slows down roughly with the square of the plan's size. Closing or clearing a plan also refits the remaining walls at each point as every wall is destroyed, which is wasted work when everything is going.

Lookups should cost about the same however big the plan is. They must return exactly the points they return today, including which one wins when several match. Tearing a plan down should not refit anything.

Today `PointRegistry` is just an alias for `std::set<HPoint*, BySerial>`, so the set is ordered by creation. `point_at` returns the first point whose position matches. `find_or_create_points` and `point_at_or_new` keep overwriting their match inside the loop, so they end up with the last match. Both are linear scans, and they run for every wall endpoint, which makes them quadratic overall. I want to keep those exact first-match and last-match semantics, so the registry gets explicit first and last lookups that both pick the best match by creation order.

I'll turn `PointRegistry` into a small class that wraps the same set and exposes the set operations the callers use. Only the engine's own registry also files points into a uniform grid, keyed by a 64-bit cell made from two 32-bit indices. The cells are a metre wide, and a match is searched within 2e-4 of the query, so a query only visits the cells touched by that small box. A k-d tree or a sorted structure would also work. But points move all the time, and a hash grid makes a move cheap: at most one unfile and one file, and nothing at all if the cell stays the same. Ordinary point lists stay unfiled and keep scanning. I'm deleting copying, because a copied grid would drift out of step with the points.

The edge cases come from keeping the grid honest. Non-finite coordinates all share one sentinel cell, and huge values are clamped before the cast. Points have to report a move with their old position, so HPoint's position setters still need a look to make sure each one calls `moved`. `erase` unfiles at the current position. If a point moved without saying so, unfile searches every cell rather than leave a dead entry. `misfiled()` exists so that tests can catch silent moves. The engine constructor switches filing on. For teardown, I'm adding `forget_wall`, which drops a wall without refitting the others, and the engine's teardown marks itself so that wall destruction uses it.

Tests should pin down several things. With several coincident points, the first and last lookups must return the same points the old loops did. A match has to be found across a cell boundary, with the query and the point on opposite sides of a whole metre. After moves, inserts, erases and clear, the grid must report no misfiled points and answer lookups correctly.